When a module's input handler throws during propagation, the graph never marks that delivery as finished. Any later attempt to remove a link then waits forever for an in-flight delivery that will never complete. The exception should still reach the caller, but the graph must return to an idle state so unlinking keeps working.

At present, JGraph::propagate increments inFlight_ under linksLock_ and calls inputChanged on each target. Only after that loop does it decrement the counter and notify idle_. If any inputChanged throws, the decrement and the notify are skipped. inFlight_ stays above zero, and unlink, which waits on idle_ for the count to drain, blocks forever. I could catch, decrement and rethrow, but a small scope guard whose destructor takes linksLock_, decrements inFlight_ and then calls notify_all covers every exit path with one piece of code. The exception still propagates unchanged. Notifying after the lock is released matches the current order.

The test file needs JException.h. The test should link a JIntegerSource to a module whose inputChanged throws a heap-allocated JException pointer. It should assert that setValue rethrows it and delete it. Then unlink must return and leave links() empty. Before the fix, that unlink call would hang.